quilm-register trusts its inputs too much. A calibration file one byte longer than a calibration image, forced with --calib-format image, gives no clear reason. A directory or FIFO given as calibration, depth or colour input is not refused with what it is, and a FIFO can block the run. A truncated or oversized JPEG, a raw file shorter than --raw-size implies, or a huge or wrapping --size or --raw-size may allocate large buffers or fail vaguely. Every such input should be refused at once, with the right exit status, a message naming the problem, and little memory used.

Today the refusal table in the end-to-end test checks exit status and a message substring for each bad input, but nothing about what the refusal costs. Inputs that claim a large size are the ones I worry about. A progressive JPEG whose header says 65500x65500, a --raw-size of 8192x8192 given a 6000-byte file, a --size of 16384x16384, or a --raw-size of 4294967360x48 that probably wraps when multiplied in 32 bits could each make the program allocate before it notices the problem. So the check I want is on the child's peak resident memory, not just its words.

The harness now records max_rss_kb through wait4, so each Refusal case can record it as a test property and assert it stays under a fixed limit, kRefusalMemoryLimitKb at 100 MiB. Under AddressSanitizer the figure is inflated by shadow memory and quarantine, so the assertion runs only when e2e::kMemoryFiguresMeaningful is true. The figure is still recorded either way. I prefer one limit over per-case limits. The claim is that refusing costs nothing worth speaking of whatever the input says, and a single bound states that plainly.

New fixtures go in SetUp. long_image is the calibration image with one extra zero byte. Auto-detection must still say "nor a 6188-byte calibration image", and the forced format must say "it is 6189 bytes, not 6188", the same size rule either way. A FIFO is made with mkfifo, hence the sys/stat.h include. A directory case reuses the existing empty folder. For JPEGs, a good colour JPEG cut in half should give libjpeg's "Premature end of JPEG file". A small progressive JPEG rewritten by JpegClaimingSize to claim 65500x65500 should be refused as "unsupported size 65500x65500". The size has to be judged from the header before any coefficient buffer exists, and the memory check is what proves that. Progressive matters because a decoder started on it allocates coefficients for the whole image up front.

The FIFO cases need care. A FIFO with no writer would block an open for reading, so the program has to stat the path and refuse non-regular files with what they are: "is a FIFO, not a regular file" and "is a directory, not a regular file". I test this for calibration, depth and colour paths. Calibration problems exit 3, frame inputs exit 1, and oversized --size or --raw-size is a usage error, exit 2. The harness's Wait now has a timeout that kills a hanging child. A regression there then fails its test instead of stalling the suite.

One existing expectation changes with this. Writing the point cloud where a directory sits at out_/scan.ply used to surface the library's "Open file" text. The writer should now name the real reason, "it is a directory". I update that assertion, and the rest of the test, the exit code and the "registered 0 of 1 frame" line, stays as it is. The image-level unit tests mirror these JPEG and non-regular-file cases against the readers directly. The library write error also now reads "cannot write" instead of "cannot create".

The test must fix exact message fragments and statuses for each case. Refused runs, meaning anything other than exit 1, must still create no output folder, and all of them must stay under the memory limit in non-sanitizer builds.